Today the download thread gets a raw session pointer. It has to write its own result into the shared session and send the done wake-up itself, and it reads connection fields straight from the session. The thread should instead take a read-only description of its run and return how the run ended, so the link layer owns the session state and the completion signal. The test harness, the fuzzer and the tests should use the same contract.

Right now the download hook is a `void(void*)`. The thread casts the pointer to `LinkSession*`, writes `failed` and `error_text`, and calls `uv_async_send` on `done_wakeup`. It also patches `max_write_size` for netif links on the way in. Every hook implementation has to remember the wake-up: the harness in `hook_download`, the fuzzer, and the real thread. It also mutates loop-owned fields from another thread. I'm giving the hook a `const LinkRun&` that carries the connection id, the channel and a session handle, and having it return a `LinkRunOutcome` with `failed` and `reason`. The link layer then records the outcome and sends the wake-up once.

The harness header changes its `download` member to `std::function<LinkRunOutcome(const LinkRun&)>`, with a default that returns an empty outcome. `hook_download` just forwards to it. Tests now return `LinkRunOutcome{}`, pass `run` to `SmuxTransport` and pass `run.session` to the netif wait calls. A test should pin down that a plain returning body still drives the session to done without an explicit wake-up.